Painted cards such as the upcoming-payment card and the subscription row shape every line of text twice. They measure it once with QFontMetricsF to size its column, then QPainter::drawText shapes it again to draw it. This is wasted work on each repaint of a list of cards. The goal is to shape each line once and use that single result for both the width and the drawing. The output must stay pixel-identical to what drawText draws of the elided text today: the same elision, alignment, vertical centring and clipping. Scripts and characters that drawText treats specially must also look unchanged.

Today UpcomingCard::paint and SubscriptionRow::paint call horizontalAdvance on a QFontMetricsF to size the amount column. They then pass the text, cut by ViewHelpers::elided or elidedText, to painter.drawText. drawText builds its own QTextLayout, so the shaping done for the width is thrown away. I want a small object that holds one QTextLayout laid out the way drawText lays out a non-wrapping line. It should expose the advance and draw the same line at the offset drawText would pick.

A layout only reproduces drawText where drawText has no special handling of its own. Control characters, U+009C length variants and line or paragraph separators all fall outside that. So do blanks at either end, which drawText may treat differently. Right-to-left and embedding or isolate directions fall outside it too, and so do surrogates, which I exclude to stay cautious about emoji and fallback fonts. For all of these I fall back to measuring with QFontMetricsF and drawing through drawText with the elided text. The same fallback applies when the text does not fit the width, since elision needs a fresh layout anyway. It also applies when the painter's resolved font differs from the layout's font. The layout font is built with the painter's device, so that it matches what drawText would use.

In the fast path the vertical offset is half the leftover height when AlignVCenter is set. The horizontal offset is the width minus the advance when AlignRight is set. When the text extends past the rectangle, for example when the rectangle is shorter than ascent plus descent, drawText output gets clipped. I mirror that with an intersecting clip rect, inside save and restore.

Both card painters have to switch over. The test must compare images pixel for pixel against drawText of the elided text. It should use left and right alignment, a roomy rectangle, a cutting rectangle and one shorter than the line, and fractional coordinates. It should cover Latin, Chinese, Hebrew, edge blanks with a tab, emoji and the 0x9c variant separator, at two sizes. It should also check that the advance equals horizontalAdvance.